The mail window's File menu can export mail (save the original, write everything out as mbox) but has no way to bring mail in. Users switching from other mail programs need a File-menu command to import their existing mail into the received-mail list.

Right now buildMenus fills the File menu with msave, mgenbun, mmbox, mprint, a separator and mend. Only export exists, so mail kept by another program cannot be brought into the received list from this window. I'm adding a "メールを取り込む" item straight after the mbox export, so export and import sit together. I'm creating it with addNamedItem like its neighbours, so it gets an object name and follows the same pattern. I'm keeping a member pointer next to mmbox in the header, and I'm wiring it with connect to a new slot, mtorikomi_Click.

Elsewhere I have to declare the member and the slot in the class and write mtorikomi_Click itself. That body probably reads an mbox or .eml file and adds the messages to the store. I still need to check how mmbox_Click walks the received mail, so the import uses the same format. Edge cases for the slot are a cancelled file dialog, an empty or malformed file, and duplicates. A test should check that the action exists under the object name "mtorikomi" in the File menu, between mmbox and mprint, and that triggering it calls the slot.